Attachments can be fetched from the service, but there is no way to open one in the system's viewer. Users want to click an attachment such as a PDF or image and have it open locally. Only files the program itself downloaded into its own folder, and only the document and image types the service stores, should ever be opened. An arbitrary local path must never be opened.

Today the opener only deals with remote URLs. handleClick runs decide() and, when it returns Decision::OpenExternally, calls open(). There is nothing for a file on disk. The attachments side can fetch bytes and will write them for viewing, but then needs a way to hand that file to the system viewer without letting any path through. I could reuse open() with a file URL, but that would let a file path be opened without the folder and type checks. Instead I'm adding a separate path. It uses a fixed documents folder under the cache location. The allow check requires a regular file that is not a symlink, whose canonical parent directory equals the canonical documents folder, and whose lowercased suffix is one of pdf, png, jpg, jpeg, webp or gif.

Edge cases: if the folder doesn't exist yet, canonicalFilePath is empty, and I treat that as a refusal. Files in subfolders are refused, but uppercase suffixes that match the list once lowercased are accepted. A missing handler returns false. The opener goes through handler() with the canonical file URL, so tests can observe it. Tests should cover a good file, a file outside the folder, a symlink, a wrong extension and a nested path. AttachmentsApi::open probably also needs writeForViewing to write into this same folder. That still needs a look.